When a server answers the same request twice, the duplicate can arrive while the waiting caller is still collecting the first answer. The two threads then race on the request slot. Each caller must reliably get its own result and response, and duplicates must be dropped.

Today AwaitResponse, once the completion event fires, reads slot->response directly. It takes the response and slot->responseInstance out of the slot and only then calls FreeMessage, all without holding the session's lock. The receive thread stores an incoming response into the slot under that lock. A duplicate arriving in that window can therefore overwrite or touch slot->response while the caller reads it, which is a race. I want the handoff done in one locked step. It takes the response and its instance, nulls the pointer, and moves the slot to a new state that means the caller already has its answer, so the receive thread knows to drop a later copy. The receive path probably needs a look to make sure it treats that state as "drop the duplicate" and not as "store it".

After that, AwaitResponse frees the slot right away and works only on its private block. It must handle a null block, and on a read failure it must free the block itself. If the caller does not want the response, AwaitResponse frees it too. A test should loop many times, sending two responses per request with different results and bodies. It should check that the caller gets the first result and exactly the first body, and it should wait for the copy to be consumed before the slot is reused.